When a script is disassembled into text form, the background scroll command prints all four of its values as unsigned numbers. The first two are a signed x and y offset, so a scroll to the left or up appears as a large number such as 65535 instead of -1. That makes the text hard to read and edit by hand. The x and y should appear as signed values, while the other two values stay unsigned. Assembling the text back should still give the same bytes. The hand-written script test should check this.

Today `commandText` handles the `CommandShape::kQuad` case in one loop. It appends each of the four words from `script.quadWord(position, i)` through `std::to_string`. The words come back as 16-bit unsigned values, so every quad command prints values from 0 to 65535. That is fine for most quad commands. It is wrong for the background scroll, opcode 94, whose first two words are signed x and y offsets. A scroll of one step back prints as 65535, which hides what the script means.

The bytes are not wrong, only the way they are shown, so I only want to change how the text is produced. Inside the loop I read the word into a `uint16_t`. I treat it as signed only when the opcode is 94 and the index is below 2, and in that case I cast it to `int16_t` before formatting. The third and fourth words, and every other quad command, keep the unsigned output they have now.

I could make every quad word signed, but that would turn real unsigned values into negatives. It would also change the output for commands that have nothing to do with this issue. I could instead add a separate command shape for the scroll, but that reaches into the command table and the assembler for the sake of two fields. A narrow check on the opcode and index, with a comment saying the scroll's x and y are signed, is the smallest change that is still clear.

The edge cases are at the ends of the range. A word of 0x8000 now prints as -32768, and 0x7FFF still prints as 32767. The round trip then depends on the assembler accepting a negative number for these fields and storing it as the same 16-bit pattern. It probably parses numbers so that -1 lands on 0xFFFF, but I still need to check that before I rely on it. The test already compares the reassembled text with the original file, so a problem there would show up. Raw disassembly, `disassembleScript(*script, true)`, is checked through its `bytes` lines. I should confirm whether it goes through `commandText` at all, and whether its output changes.

For the test, I add an expectation to `HandWrittenScriptGivesTheseBytes` that the text form contains `bg_scroll -1 2 0 65535`. This one line covers several things. The first word being negative shows the cast is applied. The second, 2, shows small positive values are unchanged. The fourth being 65535 shows the unsigned treatment is kept past index 1, which guards against widening the check by mistake. The existing round-trip check then confirms the signed text still assembles to the same bytes. I need to make sure the script in that test actually holds a scroll command with these words.

While editing these test files I also let the formatter have its way. That means switch cases in `randomScript` are indented, split string literals are laid out one piece per line, and comments are aligned. The other test file gets the same formatting-only treatment. None of this changes behaviour.